The struct that callers fill in to open a window is named `WindowSpec`, while the code uses it as a plain set of options. Users should write `WindowOptions` for it everywhere they create a window. The API then says what the struct actually is, and all uses share one name.

Today `App::create_window` takes a `const WindowSpec&`. It rejects an empty label or a label that `runtime_->find_window` already knows, then forwards to the virtual `Runtime::create_window`. `GtkRuntime` and `HeadlessRuntime` both override that call. `ShellWindow` keeps its copy in `wanted_`, `HeadlessWindow` keeps its copy in `spec_` and exposes it through `spec()`, and the console app builds its windows through `console_window_spec` and `startup_error_window_spec`. I could add a type alias and leave the old name working. That would leave two names for one thing, so I'd rather do a straight rename across every use. The struct's own definition is elsewhere and still needs a look.

Behaviour should not change. The label checks, the content variant handling and the designated-initializer construction all carry over as they are. For consistency, the headless test hook becomes `options()` and its member becomes `options_`, and the console factories become `..._options`. Existing tests that call `spec()` have to be updated. They should still confirm that an empty label and a duplicate label are refused, and that a headless window's URL, size, title and minimize/maximize behaviour all come from the options it was given.